The exercise window's clock wakes the machine four times a second the whole time the window is showing, even when no status panel would change. Once the letters stop moving, most of those wake-ups do nothing, and on a machine left idle with the window open they waste power. The clock should still count in quarter-seconds and keep every panel exactly as current as it is now. It should wake only on the quarters where some panel actually changes, which comes to about twice a second once the letters rest. It should still rest completely while the window is hidden.

Today `Timer1_` is a repeating QTimer with a 250 ms interval. `showEvent` starts it when it isn't active, after first writing the current time into panel 2 of `Sb1_`. `hideEvent` stops it. Each timeout calls `esercizio_->Timer1_Timer()`, whether or not that tick changes anything visible. So the cost is fixed at four wake-ups a second while shown, and most of them are wasted once the animation settles.

The window cannot know on its own which quarters matter. Only the exercise does. I want the exercise to expose `prossimoScatto()`, the monotonic time of the next quarter that changes a panel. The timer then becomes single-shot. After each `Timer1_Timer()`, `programmaOrologio()` takes that instant minus `servizi_.orologio.monotono()`, converts it to milliseconds with ceil, clamps it at 0 and restarts the timer. Rounding up and using `Qt::PreciseTimer` matter here. A coarse timer may fire early, and an early tick would land before the change it was meant to show, which would cost a second wake-up. I prefer this to keeping a fixed 250 ms interval and skipping no-op ticks inside the exercise, because skipping inside still wakes the machine.

The next useful instant can also move for reasons other than the clock, such as a keypress recolouring panels. So the bridge class gets `PannelliCambiati()` to reschedule. That hook can arrive while the window is hidden, and then it must not restart anything. `Timer1_->isActive()` no longer says whether the clock is running, because a single-shot timer is inactive between firing and rescheduling. So I track running state in `orologioInMoto_`. `showEvent` sets it and calls `esercizio_->avviaOrologio()`. `hideEvent` clears it, stops the timer and calls `esercizio_->fermaOrologio()` before `Form_Deactivate()`. `programmaOrologio()` returns early when the flag is off. If the computed wait is negative, the clamp fires the tick immediately. The exercise side still needs these entry points and must raise `PannelliCambiati` wherever it changes panels. I need to look at where that interface is declared and called.

The existing visibility test currently pins the 250 ms interval. It should instead check that the timer is single-shot and still inactive before the window first shows. It should also still check that the clock panel is filled in at show time, before any tick could have written it.